The parameter file PARAMETROSLUM.CDS is read in full whatever its size, even though a real one is tiny. A file padded to megabytes should be refused before it is read, with a message that names the file and the byte limit. Otherwise a malformed or hostile file can exhaust memory.

Today, when a list entry needs parameters, the parameter file is read and parsed whole, with no bound on its size. The list files themselves are getting a size limit (268435456 bytes), a nesting-depth limit and checks for binary or mixed-encoding content. The parameter file is a separate input, though. A real one holds only a handful of rows, so I want it capped much lower, at 1048576 bytes, and checked against its size before anything is read. The larger list limit makes no sense for something this small.

The test should use a well-formed packet built by parameterPacket, padded with 2 MiB of blanks after ROWDATA so it still parses. It should then check three things: the call returns an invalid QVariant, exactly one message is raised, and that message names PARAMETROSLUM.CDS and says "limite de 1048576 bytes". Where the size check goes in the reading code, and the message wording, still need confirming against how list files are refused.